On the last harvest-forecast setup page (4/4), a thinning schedule decided earlier in the same run is lost when the user goes back a page and returns. The count row reappears and the schedule must be entered again. The page should come back exactly as the user left it.

Today `Form_Load` always starts from the count row and leaves OK disabled. The only path to the entry panel is `Decide`, which reads the count from `hscroll00_`. It then does everything at once: it hides the count controls, sets the "間伐回数は…回です。" label, shows `picture1_`, and sets up `vscroll1_` when the count is over 3. It also shows or hides the three rows and clears their boxes. So a count already held in `w.Run.ThinningCount` has no way back onto the screen.

I'll split the panel setup out of `Decide` into `ShowPanel(count)`, which returns early for a count of 0. `Decide` keeps using it, and a new `ShowDecided(count)` builds the decided state on top of it. That means filling rows 1 to min(count, 3) through `ShowRow`, setting `enteredCount_`, turning `command1_` into "やり直し", and enabling OK. `Form_Load` calls it only when the count is positive, clamped to `kThinningEntries - 1`. It must run after `keyScale_` is set so the rows format correctly.

I'm relying on the method page to clear the count when the method changes, and that still needs a look. A test should decide a schedule, go back, and return. It should then check that the rows show the saved values, that OK is enabled, and that a count above 3 gives `vscroll1_` a range of 1 to count.